A new browser viewport needs an attribute panel for tools, but today the tool host can only read a single attribute of the active tool as text. The panel cannot list every attribute of a tool with its type, popup choices, limits and the reason it is greyed out.

Right now ToolHost gives me Attribute, which returns the active tool's attribute as text or an empty string, and SetAttribute for writing one. That is enough for scripts, but a panel has to draw every row at once: the name, the SDK type name, the current value, the popup choices for integer attributes, min and max from the UI hints, and whether the control is disabled. It should also work for a tool that isn't active, so it has to go through Instance(tool) and not through the active tool's attributes. I'll return one plain row struct per attribute in table order, so the serve layer can turn it into JSON without touching SDK types.

Edge cases: an unknown tool gives an empty table. Choices come only from hints on integer attributes, and only for values that are zero or above. Limits and disabledReason are filled only when the tool implements the attributes UI interface. When DisableMsg fails but its message is empty, I still need a readable reason. A test should check row order, a tool that is not active, an unknown tool, and a disabled row that gets its fallback reason.